Searching product descriptions for a word ('*brass*') depends today on a lowercased copy of every description, kept in one buffer beside the stored text. That roughly doubles the memory the descriptions take and adds work while the table is read, although most descriptions are plain ASCII and need no folding beyond letter case. Description search should match either case of an ASCII letter directly in the stored text. It must return exactly the places a search of the lowercased text would find, and stay as fast as the existing single-pass scan.

This file has `FindText`, which finds a needle in a text starting at `from`. The index runs it over one buffer holding all the descriptions already folded, each followed by '\0'. To drop that buffer for ASCII descriptions, I need a search that takes the stored text as it is and a needle that is already folded: ASCII with no capitals. It has to return what `FindText` would return on the ASCII-lowercased text. Only the text's 'A' to 'Z' are lowered. Every other byte, including bytes of 0x80 and above, is compared exactly. That is why descriptions that are not all ASCII still need a folded copy of their own, and the index code has to keep one for just those rows.

A lowercase letter is its capital with bit 0x20 set. So for the SSE2 path I OR 0x20 into each text block, but only when the needle's first (or last) byte is a letter, and then compare it against the needle's first and last bytes. I do it this way rather than building a lowered block with range compares, because it costs one extra OR per load. For a non-letter needle byte the bit stays clear and the compare is exact. Any candidate is then checked in full by a scalar comparison that lowers the text byte by byte, so the filter only has to avoid missing matches. It does not have to be precise.

The bounds must stay as in `FindText`. If `from` is past the end, or the needle does not fit after `from`, the result is npos. An empty needle returns `from`. The vector loop runs only while i + k - 1 + 16 <= n, so the load at the needle's last byte stays inside the text, and a scalar loop covers the remaining positions. Without SSE2 the scalar loop does all the work. The test should compare the result against memmem on a lowered copy, over random texts and needles built from letters of both cases, the bytes next to them that differ only in bit 0x20 ('@', '`', '[', '{'), a space and high bytes, with random `from` values.